When the kitchen dispatcher sends a ticket to a printer queue, nothing records which CUPS job it became, and nothing can ask the queue what became of it afterwards. The dispatcher therefore cannot tell whether a ticket it sent was printed, is still waiting, or was lost. We need a sent ticket to be traceable to its job, and a queue's jobs and their states to be readable, so that tickets in doubt can be settled and not reprinted blindly.

Today TDeviceRaw::EnviarTrabalho finds the queue's index in the session's list and hands the data to device_os::EnviarTrabalho. That function returns void, so the job number CUPS assigns is dropped. The only query on a queue is EstadoFila, which gives aggregate state and not individual jobs. I'll have the OS layer return the job id from a successful send and store it in a new FUltimoTrabalho member, exposed through UltimoTrabalho(). The member is reset to 0 at the top of EnviarTrabalho, before the lookup, so a send that throws, whether from the missing index, the server or the runtime_error path, leaves 0 and never a stale number from an earlier ticket.

For reading jobs I'll add a static TrabalhosDaFila that forwards to device_os::TrabalhosDaFila, the same way EstadoFila forwards. The CUPS side asks for all of this user's jobs, history included, sorted by id. I went with a separate call rather than widening TEstadoFila because the dispatcher needs each job's id and state. Ended jobs lose their name, so matching has to go by number. A test should check that UltimoTrabalho is 0 after a failed send and equals the returned id after a good one.